When a folder has just been read from the server, opening its item collection still costs a separate round trip to learn how many items it holds. The count already arrived with the folder. It should be reused as long as the session has changed nothing since, so that listing a folder's items needs fewer requests.

Right now EwsFolder::Items builds a fresh EwsItems that knows nothing about its size. A GetFolder answer for the folder, from Load or from a lone read, usually carries totalCount, so that number is a plausible source for the collection's total_. The risk is staleness. If the count is handed over unconditionally, an item saved or deleted in between, or a folder updated or created, leaves the collection with a wrong total. So I want the folder to record the session cache's change counter when it reads its data: in a constructor flag for lone reads, and again in Load. Items then passes the count through a small KnowCount setter only when data_.totalCount is present and the counter still matches.

This only works if every write bumps the counter. Folder Save, folder Add, mail Save and mail Delete all need to mark the cache changed or mark the item changed. Folder Delete needs to report to the cache even when it fails, because a partial delete is possible. Data that comes from FindFolder listings is not read alone, so it must not enable the shortcut. Tests should check three things. A freshly loaded folder yields items with the known total and no count request. Any intervening write forces a reload. A folder built without the flag never skips the request.